The VCF reader and the covariate code report bad input through an error type that belongs to the prepare step. Other steps that read the same files need to catch these failures too. Bad-input errors should live in a shared files-level type so every tool can catch them the same way.

Right now the VCF reader header includes prepare/prepare_error.hpp. It declares next as throwing PrepareError, and damaged returns one. The VCF reader source, the covariate reader and the fuzz harness all throw or catch PrepareError. The reader and the covariate parsing are general file checks, not prepare logic. Tying them to a prepare-specific type means any non-prepare caller has to reach into prepare/ to catch them. I'll move the type to files/program_error.hpp as ProgramError, next to the existing files/file_error.hpp. I'll update the header's include, the comment on next, and the return type of damaged.

This is a rename, not a new hierarchy. A base class with PrepareError deriving from it would leave two names for one idea. The message texts stay exactly as they are. In the fuzz harness, one catch for ProgramError sits beside the one for FileError, so that pairing needs to stay as it is. After the change I should grep for any remaining PrepareError uses and remove the old header. Tests should still see the same messages, such as "has no samples" or "declares no GT field", now caught as ProgramError.